The test helpers check an RPC reply's accept status in two separate places. The NFS helpers and the mount helpers each have their own copy, and the copies return the same thing: the status word for an accepted reply with an empty verifier, and all-ones for anything else. Since they do the same check, they can drift apart. I want one shared check in the generic RPC test utilities, and every NFS, mount, fuzz and wire test should use it. Test behaviour should not change.

Today `nfs_accept_status` reads the reply as words. It returns 0xFFFFFFFF if there are fewer than `REPLY_WORDS` words, if word 1 is not REPLY, if word 2 is not MSG_ACCEPTED, or if word 4, the verifier length, is nonzero. Otherwise it returns word 5. `mount_accept_status` makes the same checks but tests for fewer than 6 words and returns `~0u`. Neither of these is specific to NFS or to mount. Each one just decodes the RPC accepted-reply header. So the natural home is next to `rpc_msg_words` and `rpc_msg_word_at` in the RPC helpers, taking `rpc_bytes`. The callers pass `std::vector<uint8_t>`, and the existing overloads there probably treat that type as the same thing.

I could keep one protocol's helper and have the other call it, but that would make the mount tests depend on the NFS helpers, or the reverse. Putting it in the RPC layer avoids that. I'll use the mount version's explicit length of 6 and keep its comment that names each header word. The NFS version compared against `REPLY_WORDS`. That name still exists for `nfs_results`, and I should check that it equals 6 so the NFS callers don't quietly change behaviour. One edge case is a reply that is too short. It has to come back as the all-ones value and must not index past the end.

Next I need to remove both old declarations and definitions and update the comment on `mount_results`. Then every call site has to change: the NFS procedure tests, the fuzz test, the wire test, the `raw_call` helper, `mount_results` itself, and the mount procedure tests. The existing assertions on RPC_SUCCESS, RPC_GARBAGE_ARGS and 0 should pin down that behaviour is the same.